Mail retrieval over POP3 is slow on high-latency links. Every RETR and every DELE goes out alone and waits for its reply before the next request is sent, so each message costs several full round trips. Many servers advertise PIPELINING in their CAPA list. When a server does, we should keep requests flowing ahead of the replies. This must not risk mail: a login that has to end without QUIT must lose nothing. Replies must still be judged in request order, and a refused deletion must still leave the message counted as left on the server.

Today OpenRetrieval composes "RETR n" and calls POP3Exchange, and DeleteRemoteMessage does the same with "DELE n" and judges the reply inline. The dialogue is strictly lock-step, one round trip per request. Nothing asks the server for its capabilities. I'll add a CAPA step after the journal is loaded, and a small request layer that the header declares. It lets RETRs for following messages go out while one is delivered, and it sends each DELE in one write with the next RETRs. Replies are settled in request order. To judge a DELE reply later, I split DeleteRemoteMessage: the judging part becomes JudgeDeletion, taking the reply or nullptr. DeleteRemoteMessage keeps the unpipelined path, but first settles anything in flight.

I pipeline only on a first pass where the login has a journal. In that case a login ended without QUIT while RETRs are in flight loses nothing, because every delivered message in the journal is deleted at the next login. Otherwise everything stays one request at a time.

The awkward edges are these. ReadRetrieval can read past the end-of-message mark. When pipelined, those bytes are the next replies, so they must go back in front of the connection's pending data. Only if that fails, or nothing is in flight, is it an overrun. A DELE can be refused after FinishMessage already counted the message as deleted. EndPOP3Requests reports that count, and LogOut takes it off state.deleted and adds it to state.nextNumber. A stop request with RETRs in flight ends the login without QUIT. WalkMessages settles earlier replies before each message, so a lost DELE ends the walk as it would have unpipelined. A CAPA refusal simply means no pipelining. A list that does not end within 100 lines leaves the dialogue out of step.

Tests should cover several cases:
- a pipelining server that refuses a late DELE, checking the counts;
- replies arriving in the same read as a message's end mark;
- CAPA refused;
- a run with no journal, or a later pass, staying lock-step.